When a script writes many files into one folder (system function 15), every write lists the whole folder again just to find the letter case of the name on disk. Writing n files therefore costs n full listings, which becomes slow for save or log folders with hundreds of entries. The engine's own writes should keep the cached folder listing up to date, so a run of writes lists the folder about once. Case matching must still behave exactly as it does now, and reads must still find files that other programs add or rename at the same moment.

FolderIndex keeps one listing per folder, stamped with the folder's modification time. A kept listing is reused when that time still matches. The file comment already explains why reads list again while the folder's last change is too recent: a coarse clock can hide a second change in the same tick. The write path goes through FindHostPath, which calls the free resources::MatchingEntries for each component and so reads the folder from disk every time. Each write also moves the folder's time, so even an indexed lookup would find its listing stale and read the folder again. That is where the n listings for n writes come from.

My plan is to let the index answer the write-side question itself. I will add a MatchingEntries on FolderIndex that gives the same answer as the free function: the exact UTF-8 name first, then the case-insensitive matches in byte order, with "." and ".." taken as they stand. Then the write reports back. FolderTime captures the folder's time before the write, and NoteWritten adds the written name and stores the folder's new time, but only if the kept listing was current at that earlier time. If it was not, the listing is dropped. That check is what stops the cache from swallowing a file that another program created between our lookup and our write. The other option, always dropping the listing after a write, just brings back the cost I am trying to remove.

A listing updated this way is unsettled by definition, because the folder has just changed. So I am adding a `settled` flag to Listing. ListingOf gets an `unsettled_ok` argument: writes accept an unsettled listing, and reads keep their current rule and list the folder again. For incremental inserts, I am pulling the per-entry work into AddEntry. It inserts with lower_bound so each case group stays in byte order without a sort afterwards, and it registers a stem only when a folded name gets its first entry. That avoids duplicate stem links that a repeat write would otherwise create. Names containing characters that Shift-JIS cannot hold still stay reachable only by their exact name. The map now holds shared_ptr<Listing> so the kept entry can be updated. Readers may still hold the old pointer, so I need to make sure NoteWritten never changes a listing that another thread can see. The "immutable once made" promise has to keep holding.

Outside this class, FindHostPath takes an optional index, and a new WriteHostFile helper does the before-time, the write, and the note. The system function 15 caller still needs a look so that it passes the index.

The tests should pin down several things. The index's MatchingEntries must agree with the free function on mixed case, Shift-JIS names, '?' names, subfolders, "." and "..", and missing names. Hundreds of noted writes must make exactly one listing. Writing a name again in a different case must rewrite the original file rather than create a new one. A read straight after the writes must still find the files. Files that another program adds or renames, including one added between a lookup and its write, must still be seen.